The sample site helpers can only tell whether a book has a prologue. Books can also carry author's notes and afterwords whose titles do not begin with "第". Tests of the chapter list, and of mending libraries written by the old list cutting, cannot ask about or pick such books. I want a way to ask whether a book has any unnumbered link, and a deterministic pick of a small book that has all three kinds.

Today SampleSite answers has_prologue through make_book, and find_book_with_prologue picks the first book in listing order by passing a predicate to first_book. The BookModel already records prologue, notes and afterword, but nothing exposes the last two. The old chapter list cut ran an address on into the next link whenever a title did not start with "第". That happens for notes and afterwords just as for prologues, so tests need to reach every such case, not only the first link.

I'll follow the existing pattern. has_unnumbered_chapters looks up the index, returns false for an unknown id, and otherwise ORs prologue, non-empty notes and afterword. find_book_with_every_unnumbered_kind requires all three and caps chapter_count at max_chapters, defaulting to 400, so a download test stays quick. It returns 0 if no book qualifies, like the other finders. The header needs both declarations. A download test should ask for a cap such as 200, check the id is nonzero, and confirm that the old end marker leaves run-on addresses that the next download mends.